Today each peer's reader holds a half-received message for as long as the peer takes to finish it. A single-frame message gets up to 64 KiB reserved on its announced size, and any message can grow to the per-message maximum. Nothing limits what all peers' unfinished messages hold together, so many slow or stalled senders can tie up a great deal of memory. I want a relay-wide ceiling on memory held by unfinished messages. A peer whose message would push past it should be closed with 1009, the event should be counted and logged, and everything it held should be given back. A message that arrives whole in one read should not count against the ceiling.

Right now `FrameReader` only knows `m_maxMessageBytes`. When a message starts in `startFrame`, a single-frame message reserves its exact header room plus its payload size, capped at `maxReserveBytes`. A fragmented one reserves only `fragmentedHeaderRoom`. After that, `next` simply appends each chunk and lets `std::string` grow however it likes. `fail` and `takeMessage` reset `m_message`, but none of this memory is visible outside the reader. A peer can announce a large frame, send a little, and then hold its buffer, and any number of peers can do the same. The per-message cap bounds one peer, not the sum.

My plan is to hand the reader an optional shared `MessageBudget*` from the session, and to route every growth of the message buffer through one place, `makeRoom`. That function computes what is needed and doubles the capacity so a long message is copied only a few times. The doubling is capped at `m_messageLimit`: header room plus the announced size for a final frame, or header room plus `m_maxMessageBytes` for a fragmented message. It first tries to take the doubled amount minus what is already charged. If the budget can't cover that, it retries with exactly what is needed, and only if that also fails does the read fail with `closeTooBig`, setting `m_failedForBudget` so the session can tell this apart from an ordinary oversize. I grow explicitly, reserving into a fresh string and swapping, rather than trusting `append`'s own growth. That way the capacity I charge is the capacity that exists. If the allocator hands back more than the target, I charge the excess through `add`, which probably records it without a limit check, and I keep `m_charged` equal to the real capacity.

The fixed 64 KiB reservation goes away. When the whole single-frame payload is already in the current read (`startFrame` now gets `available` = bytes left after the header), I reserve it fully up front. `makeRoom` then never needs to grow and nothing is charged, because the message is complete before `next` returns. The same reasoning covers a zero budget. Otherwise the buffer starts at header room and grows only with bytes that actually arrive, so an announced size costs nothing until it is sent.

Every charge has to come back. I'm adding `dropMessage`, which gives back `m_charged` and clears the buffer. `fail` goes through a new `abandon`, which also clears the header and frame/message state. `abandon` is public so the session's `stopReading` can free an unfinished message on close. `takeMessage` moves the message out and then calls `dropMessage`, since the bytes no longer belong to the reader. A destructor calls `dropMessage` too, so a session torn down mid-message doesn't leak budget.

On edge cases: in the fragmented path `m_charged` starts at 0 while the small header-room capacity goes uncharged, so `target - m_charged` can't underflow on first growth. A failure inside the payload loop reports the bytes consumed so far, and once failed the reader must read nothing more. The session side also has to change: it passes the shared budget, counts `overBudgetClosed`, logs the peer, adds the options for total bytes and message timeout, and arms a per-message deadline.

Tests should pin down four things. A whole message in one read succeeds under a zero budget with peak usage at zero. A message fed in 1000-byte pieces is charged at least what arrived, at most roughly double, and fully returned after `takeMessage`. A second reader that would exceed a shared budget fails with 1009, reports `failedForBudget`, and leaves the first reader's charge untouched. Destroying a reader halfway gives everything back.